The command-line tool can already analyse text, print phonemes and write labels, but it offers no way to drive the full speech engine straight from the command line, and its help text says nothing about one. A command that exercises the full engine is wanted, with its usage listed in the help, so the engine can be heard or checked without the organizer's window.

Today main hands the arguments to a chain of command runners: analyse, then phonemes, then labels. Each takes args and an exit code and returns true when it claimed the command. If none claims it, main falls through to the option table. PrintHelp prints each module's help string in turn: text commands, phonemes, analyse, labels. The runners for engine work probably live in SayEngine.cpp alongside EngineHelp. What is missing here is the wiring. main needs to include SayEngine.h, call RunEngineCommand in the same if-with-initialiser pattern, and print EngineHelp in the help. I put both after phonemes and right before labels, so the engine comes just before labels in the two places.

Where the engine runner sits in the chain matters if its command word overlaps one a later runner claims. I still need to check that the labels commands and the option table use distinct words. A test should show that an engine command returns its own exit code. It should also show that the help text now contains the engine section and that the existing commands still reach their own runners.